A multi-line label with no preferred maximum layout width can end up the wrong height. Layout should ask for a height that matches how the text actually wraps at the label's final width, then settle rather than keep invalidating. Single-line labels and labels with a preferred width should be unaffected.

Today `boundsSizeDidChange` compares the new bounds width with `lastWidth_`, which the constructor seeds from the initial frame width. It calls `changed()` only when that width moves. The check is wrong: it compares bounds with earlier bounds, not with the width that `intrinsicContentSize` actually measured at. Suppose the intrinsic size was computed at one wrap width and the bounds then land on a width equal to `lastWidth_`. Nothing is invalidated, and the label keeps a height for the wrong line breaks. It also invalidates on bounds changes even when layout never asked for a size.

I'll have `intrinsicContentSize` remember the `wrapWidth()` it measured at in a mutable `intrinsicWrapWidth_`, starting at -1 for never measured. In `layoutSubviews` I'll call `changed()` only when all of these hold: the label is multi-line, `preferredMaxLayoutWidth_` is not positive, a measurement exists, and that measurement differs from the current `wrapWidth()`. Layout then solves again and settles, because the next pass measures at the same width. `lastWidth_` and its constructor initialiser go away, and `layoutSubviews` replaces the protected override in the header.

Tests should cover four cases:
- A multi-line label constrained to a narrower width ends up with the wrapped height.
- Repeated layout passes stop calling `changed()` once the width is stable.
- Single-line labels never trigger invalidation.
- Labels with a preferred width never trigger invalidation.